When the program starts, it fetches the default city's forecast before the window is on screen. Escape is the only key that abandons a fetch, but it has nowhere to go while the window is hidden. If the server accepts the connection and never answers, the program runs with nothing visible and the user has no way to stop it. A slow start-up fetch should make the window appear so that Escape can cancel it. After cancelling, the program should show the usual "Opération annulée." message and leave the default city selected with an empty forecast.

ShowForecast reads the page on a worker thread and spins a local QEventLoop. While that runs, the window paints, shows a busy cursor and ignores input except Escape. At start-up, FormCreate calls ShowForecast before the window is shown, so no widget is on screen to receive the keypress. The code would wait indefinitely for a silent server, with the process invisible. I don't want to add a hard timeout, because that would cut off a fetch that is only slow. A better fix is to have ShowForecast start a single-shot QTimer when the form isn't visible yet, and call show() when it fires. The timer is local to the fetch scope, so a fast fetch finishes before it fires and never flashes the window early. I'll put the delay in a named constant, kRevealDelayMs at 1500 ms.

Showing the window early has a side effect: the normal FormShow step, which would follow the first show, now has to happen after the fetch. So at the end of FormCreate I call FormShow if the window is already visible. That probably still needs checking against the code path that shows the window normally, so that FormShow doesn't run twice. The header comment describing Escape handling should also mention the early reveal.

The test uses a silent TBadServer and constructs TForm1. form_ is only set once the constructor returns, so the timer finds the form through QApplication::topLevelWidgets(). A repeating timer waits until the form is visible, records IsFetching(), and sends Escape to Memo1. A watchdog aborts IdHTTP1 after 15 s so the test can't hang. The test checks that the form was visible while fetching, that the watchdog didn't fire, that exactly one box reads "Opération annulée.", that SuisseCities[2] is selected, and that Memo1 is empty.